A multi-line edit created with WS_VSCROLL and WS_HSCROLL shows no working scroll bars today. It does scroll to follow the caret, but a user reading a long script or a wide comment line cannot page through it with a bar or drag a thumb to reach the end of the line. That matters most in the script editor, where the long scripts we ship cannot be seen whole without typing through them.

Such an edit should show both bars over all of its lines and its widest line. The bars should scroll what the edit shows, stop at the last page, and follow the caret as it moves or as text is typed. With a short text the bars should stay visible, with nothing to scroll.

Today a multi-line edit keeps firstLine and xOffset in its EditData, and ScrollToCaret moves them so the caret's line and column stay in view, then invalidates. Nothing tells the window's scroll bars about this. GetScrollInfo on such an edit probably returns an empty range, and I can't see WM_VSCROLL or WM_HSCROLL being turned into a change of firstLine or xOffset. The style bits are honoured for layout at best. The script editor's edit carries both bars, and a long comment there runs off the right side with no bar to reach it.

The vertical range is straightforward because everything needed is already at hand. LineOfPos(text, Len) gives the last line index, VisibleLines gives the page, and firstLine is the position. The horizontal range needs the widest line, and that is not stored anywhere. I'll cache it in a new field, widest. A MeasureLines pass walks each line and takes ColumnX at its end, so tabs are expanded the same way drawing expands them. It only runs for multi-line edits with WS_HSCROLL, and it runs wherever the text changes, such as ReplaceSel and presumably also on a new text.

I'll compute the width once on edit, not on every WM_HSCROLL, so scrolling stays cheap. The page is the text width inside the margins, the client width minus 4, so that the last offset, widest minus that page, brings a line's final glyph just inside the right edge. I'll put these bounds in LastFirstLine and LastXOffset so that scroll handling and clamping agree.

For setting the bars I'll use SetScrollInfo with SIF_DISABLENOSCROLL. A short text then leaves the bar present but disabled instead of hiding it. That matches the task and keeps the client area stable. UpdateScrollBars is called at the end of ScrollToCaret, so caret movement, typing and EM_SCROLLCARET all refresh both bars. One subtlety: SetScrollInfo can change the frame and may run back through the window, so I re-fetch W(h) before touching the horizontal bar, not trusting the old pointer. WM_SIZE probably also has to update the bars, because the page changes with the client size.

The scroll messages follow the usual codes. LINEUP and LINEDOWN move one line, PAGEUP and PAGEDOWN move one page, THUMBPOSITION and THUMBTRACK take HIWORD as the position, and TOP and BOTTOM go to the ends. Each result is clamped to between 0 and LastFirstLine, or LastXOffset across, then the view is invalidated and the bars updated. A thumb of 500 must land on the last page, not past it. The caret itself doesn't move when the user scrolls.

The test builds 41 lines, the last a comment line of 120 'w' characters ending in "Ende". It checks the following:
- the client rect leaves room for both bars;
- the vertical bar reads 0 to 40, with a page equal to the lines shown;
- a table of vertical codes leaves EM_GETFIRSTVISIBLELINE and nPos in agreement;
- a horizontal page-down moves by exactly one page, and SB_BOTTOM lands at nMax + 1 − nPage;
- after SB_BOTTOM both ways, the rendered "Ende" ends inside the edit's client area;
- EM_SETSEL to 0 with EM_SCROLLCARET brings both bars back to 0, and typing at the end moves both forward;
- after SetWindowText to a short text the style bits remain, and page-downs change nothing.